Two places in the geometry code each keep their own private helper for spreading 10 bits of a quantized coordinate into a Morton (Z-order) code. One is a slow per-bit loop and the other a magic-constant version. The copies can drift apart and the loop costs time on every query. We want a single shared spreading routine used in both places, with codes and query results unchanged.

In this file, QueryRanks quantizes each sample's coordinates onto a 0..1023 grid per axis. It maps non-finite values to 0, clamps the rest, and builds a Morton code by ORing SpreadBits(q) shifted by the axis index. SpreadBits walks ten bits one at a time. The tree sampler has its own Spread that does the same job with the mask-and-shift sequence. The tree sampler is already moving to a shared foundation Morton header that provides MortonSpread and a sort helper. So the natural step here is to delete SpreadBits, include that header, and call MortonSpread in its place. I'm not pulling the header's sort helper in here, because QueryRanks only needs the spread for now.

The inputs here are already clamped, so the shared routine only has to match SpreadBits on 0..1023. It should still mask to the low 10 bits, as the tree sampler's Spread did, and I'll confirm that it does. A test should check that MortonSpread equals the bit-loop result for every value from 0 to 1023. It should also check that QueryRanks gives the same ranks as before, including for clouds with NaN or infinite coordinates and for boxes that are flat along one axis.